When the address settings dialog cannot write the settings file, it still reports the new subnet, device ID and port as saved. It also switches the socket to the new port. On the next start the old values come back. The dialog should instead say that the settings file could not be written. It should stay open, leave the IDs and port as they were, and keep listening on the port the file names.

Today `bitbtnSaveClick` writes Port, SubnetID and DeviceID through `SystemIniFile->WriteString` and ignores the result. When the port changes, it updates `UDPPort` and keeps the rebound socket, then sets `OwnSubnetID`, `OwnDeviceID` and `DialogSaved`. An unwritable file therefore looks like a successful save. I'll route each write through a small private helper. It shows "Could not write the settings file <path>; nothing more was saved." and returns false, so the caller can stop at the first failure. If the Port write fails, I close the socket and reopen it on the old `UDPPort`, the same recovery the failed-bind path already uses. This way the running port matches what the next start will read. If SubnetID or DeviceID cannot be written, I return before touching the in-memory IDs or `DialogSaved`. I stop rather than attempting every key because a half-written set of keys should not then be reported as complete.

For the test I'll put a folder where Database/System.ini should be, so writes fail. I'll run Save both with and without a port change. Each run should give exactly one message with that text and Save returning false. `OwnSubnetID` should stay 1, `OwnDeviceID` 250, and `UDPPort` and `pblBoundPort()` should stay 15000.